The main window's timing object is named `TimingWiring` and its accessor reaches through it to the run clock, barriers, port and display, even though those belong to the race session. Rename it to match what it actually is: the timing buttons, time panel and barrier pictures. Callers should get clock, port, barriers and display from the session. That keeps the window's ownership honest.

Today `TFormMain::createTimingViews` builds a `TimingWiring` from the window and `m_session`, and the header documents it as "the run clock, the time display and the light barriers as the window uses them". Callers such as the settings target, tests and tools go through `timingWiring().clock()`, `.port()`, `.barriers()` and `.display()`. Those objects already live on the session, which is reachable through `window.session()`. The wiring object is really the view side: `startUp`, `showBarrierPictures` and `timePanel`. I want the type, member, accessor and header named `TimingView` and documented as exactly that, instead of keeping a forwarding facade.

In this file that means the include and the `make_unique` in `createTimingViews`. Elsewhere it means the forward declaration, the member and accessor in the header, and the `FormCreate` calls. Every clock, port, barriers and display access moves to `session()`. The `WaitingTimeGuard` keeps reading `m_session.clock()`. Existing timing and settings tests should still pass once retargeted. They pin down that the panel digits, port open/close and countdown state behave the same through the new paths.